Checking two large listings against each other now gives unreliable results. The grid keeps file names in a more compact form, so a cell's text read as a single view may be assembled in a shared scratch area that the next read overwrites. Duplicate removal and name matching keep such views across rows and hand them to the parallel content workers, so names get clobbered and the workers can race. Matching also searches list 2 through an index of every name, which costs a lot on a million rows. Results must be correct, with memory kept low.

Today removeDuplicates holds `first`, the name of the current run's first row, as a string_view from textView and compares each later row against it. In mdhd I take each list-1 name with textView, look it up in list 2 with the grid's indexed find, and, when contents are compared, store the views in `compared` for contentsDiffer to join onto the two base paths on the workers. All of this assumes a view stays valid while other cells are read. The comment about setting jg leaving the view alone says the same.

That assumption no longer holds. The grid now stores a file name as a head, shared by every row of that folder, and a tail kept beside the row. Short or encoded texts are written into a caller's buffer. textView still returns one view, but when a cell has a head, or lives in a buffer, it joins the text into the grid's own `joined` string, and that is valid only until the grid next changes or the next textView call. So `first` would silently become the current row's name, every entry in `compared` would point at the same bytes, and the workers would write `joined` at the same time. On top of that, find needs an index of a million names.

I'll read cells with textPieces and buffers I own. In removeDuplicates two TextBuffers are enough. The current row reads into `buffers[spare]`, and only when it starts a new run does it become `first`, after which `spare` flips. The buffer behind `first` is therefore never reused while `first` is still needed. Empty names never match, so the initial empty `first` is harmless. The duplicate record takes `name.text()`, a copy.

For matching I won't keep find. By this point both lists are in byte order of md and list 2 holds each name once, as the new comment states. I should still check that the sort order really agrees with compareTexts' byte order. Given that, one forward pointer into list 2 does the job. I advance `partner` while its name compares below the list-1 name, and accept it only on an exact tie. That is the row find would have returned, and no index is built. List-2 names missing from list 1, including empty ones, are simply stepped over. When `partner` runs past count2, the remaining list-1 rows go unmatched. progress.step and addhd need a contiguous string, so I append the pieces into one reused std::string instead of allocating per row. Quoting of "'" and "~" stays irrelevant.

contentsDiffer then takes the grid and the matched row numbers rather than views. Each task reads its row with its own stack TextBuffer and appends the pieces to the paths, so the workers only read the grid. That requires that nothing modifies dw_1 while they run: the jg updates all happen in the loop before. The findings are appended to dw_3 afterwards, from getitemstring on the stored rows.

Tests should cover several things. Duplicate runs whose names share a folder head, and runs of short names that land in the buffer, must still all be removed and recorded. Matching with interleaved list-2-only names, empty names and names at either end should mark the same pairs as before. Content comparison with several workers should report the same differing names in list-1 order as a single worker does.